Two problems need fixing in the store keeper. A table that another tool rebuilds with TEXT declarations (17 stored as "17") should get the program's field types back, just as FLOAT and NUM rebuilds already do. Restoring those types should happen before any reclaim runs. Separately, when an older album holds one very large picture, the window is locked out for seconds while that picture moves into the store. Such a picture should stay in its row.

The file's header comment describes what the keeper does. It lists restoring declarations last, covers only FLOAT and NUM rewrites, and says nothing about order. Moving older pictures currently means a step moves at most kMoveBatchBytes or one picture. A picture bigger than that is still copied whole in one transaction. Its copy outgrows the page cache and keeps readers out until it finishes. A rollback journal gives no way to write a single store row in separate pieces. So instead of splitting the copy, I let moveOne skip any blob whose length is above kMoveBatchBytes and leave it where the program reads it. Every start checks it again by length only, which is cheap.

The comment needs to match. Restoring declarations comes first and covers TEXT, keeps the tool's statement, rows and rowids, and no reclaim runs before it. The move section notes that large pictures stay in their rows. Tests should cover a TEXT-transformed table that has generated columns, a number column turned into the INTEGER PRIMARY KEY while a recordset is held open across the first start, and a benchmark of the window's longest wait beside a picture larger than a step.